Generating many puzzles with `zorvek`'s generate command is slow. Each kind (sudoku, kakuro, hex kakuro, futoshiki) makes its puzzles one after another on a single thread from one shared random stream, so a large `--count` takes as long as every puzzle in turn. Generation should use all cores by default, with a way to choose the thread count. A given seed must still give the same files whatever the thread count. Duplicate puzzles in one run should be avoided. The run should report the seed it used, so its output can be made again.

Today the hex kakuro `Generate` parses the size, seeds one `Random` from `options.seed`, and loops `options.count` times. Each pass fills a `HexHeader`, calls `CreateHexKakuroForPrint` with that shared random and a shared `CreateProgress`, builds the record with `MakePuzRecord<HexKakuroBlocks>`, and hands it to `WriteGenerated` with the stem, attempts and milliseconds. The other three kinds follow the same pattern. Because every puzzle draws from one stream, puzzle N depends on all the puzzles before it. That forces serial work, and the output would change if the work were split up.

My plan is to split the per-kind code into a function that makes exactly one puzzle from its own seed and fills a shared result struct with the stem, the record bytes, the attempts and the ms. A common `GenerateAll` in the shared header then draws one seed per puzzle up front from `options.seed`, runs the makers on `options.threads` workers (0 means one per core), and writes the results in order, still using the save-dialog naming. Drawing the seeds up front is what keeps the output the same on any thread count. Giving each worker its own slice of the old stream would not do that.

For hex kakuro, `MakeOne` owns its `Random`, `CreateProgress`, settings and grid, so nothing is shared across threads. It copies the `HexRecord` bytes into `out.record`. `Generate` keeps its size check and exit code 2, then returns `GenerateAll(options, rows, cols, MakeOne)`. One thing changes: the sudoku and futoshiki used-bank flags now live per puzzle, so two puzzles can draw the same bank entry. `GenerateAll` needs to detect an equal record and remake it from a seed derived from that puzzle's own seed. Tests should check that one seed gives byte-identical files with 1 thread and with several, that no two records in a run are equal, that files are written in numbered order, and that a bad size still exits with 2.